A CSV or TXT file whose name begins with a dot, such as ".dot.csv", is missing from the tables a text-file folder offers, so the user cannot open it. Dot-files in the chosen folder should be listed and read like any other text file. Test data like duckdb's hidden CSV fixtures depends on this.

Today TextSource::tables() asks QDir::entryInfoList for QDir::Files | QDir::Readable, sorted by name without regard to case. It then keeps only entries whose lower-cased suffix is "csv" or "txt". On Unix, Qt treats a name with a leading dot as hidden. Without QDir::Hidden in the filter, such files are dropped before the suffix check runs. The fix is to add QDir::Hidden to the filter flags. I don't want to filter by hand or drop the Readable check. The suffix test still does the narrowing, and ".dot.csv" has suffix "csv", so it passes. I'll leave a short comment saying a dot-file is a normal text file the user may have chosen.

The test should create ".dot.csv" containing "A\n1\n" in a temp folder. It should assert that tables() returns exactly that one name, and that read() on it gives a first row of "1". That confirms listing and reading work together. Whether read() has its own hidden-file filtering still needs a look. The test will catch it if it does.